The parameterised test suites in this file (SubsetOrder and SelectNoCap) show up in test output under bare numeric indices such as Caps/SubsetOrder.EnumeratesInOrder/3. When one fails, nobody can tell which cap it was without counting through the Values list. Each case should instead be named after its cap, in a readable and filter-friendly way, matching how other test files are being labelled.

Both INSTANTIATE_TEST_SUITE_P calls currently rely on gtest's default naming, so each case gets its position in ::testing::Values as its name. SubsetOrder takes SubsetCase values whose caps are 3, 2, 1, 0 and -4. SelectNoCap takes plain ints: 0, -1 and -30. The cap is what tells the cases apart, so it should be the name. I'll give each instantiation a name-generator lambda that builds "cap " plus std::to_string of the cap and passes it through the shared tsr::testing::param_name helper from support/param_name.h, which the other test files in this set also include.

The tricky part is the negative caps. std::to_string(-4) contains '-' and the text contains a space, and gtest only accepts alphanumerics and underscores in names. I'm counting on param_name to sanitise these into legal, still-distinct names, and I should check that it keeps -4 apart from 4 and -30 apart from 30. Since every cap in each list is different, the names stay unique. A test run should show every case under its cap-based name with no duplicate-name error from gtest.